The DOCX and ODT extractors each keep their own copy of two helpers. One inflates an archive member straight into the XML parser's buffer. The other runs an optional step so that a limit or out-of-memory failure still fails the whole document, while any other failure drops only that step. The copies can drift apart. I want one shared definition that both readers use, with behaviour unchanged.

Today this file defines `member_tree`, which calls `Tree::parse_into` sized by `archive.size_of(name)` and filled by `archive.read_into`. It also defines a `guarded` template. That template rethrows `LimitError` and `std::bad_alloc`, returns false on any other exception, and returns true on success. The ODT reader has an identical `member_tree`, and it spells out the same try/catch chain inline around reading meta.xml. That is two places encoding one policy.

I'll move both helpers into a small shared header, `extract/parts.hpp`, under a `parts` namespace. This reader pulls the names in with using-declarations, so existing call sites here stay untouched. The `<new>` include goes, because this file no longer names `std::bad_alloc` itself; the shared header probably needs to include it. In the ODT reader, the inline try/catch becomes a `parts::guarded` call whose result sets `have_props`, and the comment about meta.xml stays. Tests should pin three things. A limit breach inside an optional step still propagates. A malformed optional part is skipped while the rest of the text is kept. A malformed or incomplete meta.xml yields no properties block.